When I download a file, the save dialog takes the server's file name as given. A name containing slashes, "..", backslashes, quotes or a leading "~" can change the folder the dialog opens on, and that folder carries into later downloads. The dialog should open on its usual folder and suggest only a plain file name.

Today AskSavePath passes remoteName straight to selectFile. QFileDialog reads that text as a path, so "../../x", "/etc/x" or "~root" move the dialog's directory, and that directory stays for the next download. Quotes are also a problem, because the name edit probably treats quoted text as several files. I want to keep only what follows the last "/" and turn "\\", '"' and a leading "~" into "_". I don't want to resolve or reject the path, since the server's name should suggest a file name, not choose a folder.

I'll put this logic in a pure helper next to ParentDirectory in the pane texts, so it can be tested on its own. When the result is empty ("pub/", ".", ".."), AskSavePath skips selectFile. A test should drive the real dialog and check three things: the folder shown stays the same every time, the suggested names match the expected ones, and the default folder afterwards has not moved.